Compacting the local database is unsafe when more than one workstation uses the same file. Today the program closes its own connection, writes a compacted copy, and swaps it in place of the original. This happens even if another workstation has the file open. That workstation's later writes then go to a file that has been moved aside and is lost. Compaction should refuse, with the usual error message, while someone else holds the file. Any workstation that keeps its connection open across a successful compaction should still write into the live database.

Right now `CompactDatabase` checks for an Access-mode link and then closes the business connection. It calls `CompactJetDatabase` to write `file.compact`, renames the original to `file.old`, renames or copies the compacted file into place, and cleans up. Nothing in that sequence knows about other connections. Another workstation with the file open is not stopped by any of it. After the swap, that workstation's handle still points at the renamed-away file, so its inserts disappear. The copy-and-swap is the root cause, so patching the rename steps would not fix it.

I'll compact in place instead: the engine's `VACUUM` runs through the still-open business connection. It takes the engine's exclusive lock, so it fails while another connection holds a read transaction. When it succeeds, the file stays the same file, so other connections keep writing into it. I lower `busy_timeout` to 1000 around the call so a held lock fails quickly instead of hanging, then restore it to 5000. I also require `d.isOpen()`, since `VACUUM` needs a live connection. On failure I show the error and leave the connection open and usable. Only on success do I close and restart. The password parameter becomes unused, so I mark it void. `CompactJetDatabase` stays declared for now and probably still has other callers to check. The header comment needs rewording to describe the in-place behaviour.

The test should open a second connection on the same file and hold a read inside `begin`. It should then expect the error message, no restart, and the main connection still able to query. Next, with the second connection open but idle, compaction should succeed and restart. An insert through that connection after compaction must then be visible on reopen.